Batch downloading handles one work at a time. Each page fetch blocks in a nested event loop until its answer arrives, so one slow share page or server holds up the whole round. We want a round to run several works side by side, up to a chosen number of jobs. Page fetches should overlap, and stopping a round should end every work under way at once. A single fetch should still behave as it does today: the same idle time-out, the same size limit, and the same handling when the program is ending.

Today `net::fetch` sends the request, then waits in a local `QEventLoop`. It ends the wait on the reply's finished signal, on an idle timer that `downloadProgress` restarts, or when the body passes `maxBytes`. After that it aborts and reports, and it answers Abandoned if `platform::programEnding()` is true. `GetBody` builds its request and reads the result as a page. All of this is strictly one at a time. Nested loops cannot simply be stacked for concurrent fetches, because an outer loop only returns once the inner ones unwind.

So I am turning the body of `fetch` into a QObject job, `FetchJob`. It owns the reply and the idle timer, and it emits `finished(FetchResult)` exactly once, guarded by `m_ended`. The time-out says "no progress within the time limit", the size limit says "answer too large", and `abandon()` reports Abandoned right away. The program-ending override stays inside the single end path, so even a reply that finished in the same pass counts as abandoned. Deleting the job disconnects, aborts and defers deletion of the reply, because it may still be emitting. `fetch` can probably become a wait on a job. I am also exposing `pageRequest` and `pageOf` so the batch code can build and interpret the same request `GetBody` sends without blocking. The batch downloader then has to drop its single-downloader design. Tests should pin these down: exactly one finished per job, an abandon after the end does nothing, the oversize and idle paths each yield their error text, and destroying a live job aborts it cleanly.